Global hotkeys stored in the configuration are caught desktop-wide whatever they are. A plain letter, digit, Space or Esc, written by hand or left by an older version, is taken from every other program while the player runs. Such keys should stay listed but not be caught. Keys with Ctrl, Alt or the logo key, and function or media keys, should keep working.

Today RegisterHotKeys reads each stored line, turns the text into a key sequence with HotKeyFromText and hands it straight to setShortCut. The only filter is that text naming no key gives an empty shortcut. So "Stop=S" or "Stop=Esc" makes the backend grab that key for the whole desktop, and typing "s" in an editor triggers Stop. I want one predicate that both registration and the options window can share. It accepts a shortcut that has Ctrl, Alt or Meta, or a function or media key with or without Shift. Anything else is left without a shortcut. Validating only in the options window is not enough, because hand-written or older configs would still slip through.

I still build the component, connect it and append the line to HotKeyList, so the options window can show the entry and explain why it is refused. Esc in the table no longer fires Stop. Only the full-screen escape hotkey catches it while that mode is on, so the old test that expected a shared shortcut has to become one that checks the table Esc is never caught. Tests should cover P, Space, Shift+N, Meta+P, Media Previous and F8. They should also check that a letter alone is not grabbed from another X11 program.